The GAFE echo report spells out every label and unit for its default and longwall parameters by hand: coal strength, unit weight, arch factor, arch factor mode, TULK, and the two panel widths and abutment angles. The TORVA echo and the batch import are moving to a shared table of input fields, so this hand-written text can drift from the entry forms and from the other modules. The GAFE echo should take its labels and units from that same description of the fields, so each field reads the same everywhere.

Today BuildGAFEEcho calls pg.Value for each parameter with a literal label and a unit. The unit is pg.Unit(1) or pg.Unit(2) for strength and weight, a cached ft string for the panel widths, " (deg)" for the angles, and an empty string for the arch factor and TULK. The arch factor mode goes through pg.Leader with its own literal label. That is a second copy of information the field tables already hold. The TORVA echo now uses RowOf(TorvaFormFields, member) together with EchoValue, and the GAFE echo should do the same.

I will add two small local lambdas. One looks members up in GafeFormFields and the other in GafeLongwallFormFields, and both hand the row and g to EchoValue. The panel members are named by path, such as "SideGob1.Extent", as the TORVA echo does. AutoArch still goes through pg.Leader with ModeText, because it prints a mode word rather than a number, but its label comes from the row's echo text. Once nothing uses the ft local, I remove it. The code that lists the uniform crosscuts in WriteDevelopmentSection, and WriteTulkRegionLines with its MultiSeam guard, stay as they are.

Several things still need a look. RowOf is probably a constexpr lookup, so I need to confirm how a misspelled member fails. I also need to check that the GAFE tables carry these exact members and that their echo text and units match the old strings. For TULK, the old code cast RoofTULK to int, so the row must keep it printing as an integer, not a float. A test should compare the full GAFE echo before and after, in both unit systems and with MultiSeam zero and nonzero, and expect identical text.